On 64-bit Windows the uninstaller leaves product registry keys behind when the path to them runs through one of the system's own registry links, such as keys shared between the two registry views. Those keys should be removed, while a link at the product's key or below it is still deleted only as a link, never its target.

Today `OpenKeyItself` walks the path name by name. Each name is opened with the registry's open-itself call, and the walk gives up with an empty key as soon as a name before the last turns out to be a link. That rule is meant to keep the code from working on another key than the product's. But Windows itself puts links on the way, such as the keys a 64-bit system shares between its views. So `DeleteKeyTree` and `DeleteKeyIfNoSubkeys` refuse real product keys. The header comments also promise that "a path through a link is not touched", which is exactly the behaviour that causes this.

I will split the path at its last backslash. The part before it is opened with `OpenRegKey` and AllAccess, following links as Windows does. Only the last name is opened without following, and `IsLink` is checked on it. A path with no backslash opens directly under the caller's `parent`. If the way cannot be opened, the result is an empty key. I won't keep a list of allowed system links; that would be fragile, and Windows already resolves them. The per-name loop goes away, so the `std::min` use and the `<algorithm>` include can go too. Both header comments need rewording to the new contract.

Tests should pin down three things. A key reached through a link on the way gets deleted. A link as the last name is deleted as a link and its target stays. A key whose way is missing leaves nothing touched.